Building the MIDI tracks for a long song is slow because every event appended to a track chunk reallocates its event buffer to the exact new size. A track with many thousands of notes does thousands of reallocations, and may copy its bytes over and over. Appending should cost few reallocations overall. Notes, which make up most of a track, should be cheap to add. The conversion also needs a way to append all of a beat's note-ons at one instant in a single call. The bytes written must stay exactly as they are today.

Today GrowEvents checks that length plus extraBytes stays within largestLength. It then calls MemAlloc or MemRealloc for exactly that many bytes, so the buffer is always exactly header.length long. BeginEvent calls it for every event, with the delta size plus the event size. So each note, controller or meta event means one reallocation. Depending on the allocator, each one may also copy the whole buffer, which makes a long track close to quadratic. The chunk has no record of spare room, because no spare room ever exists.

I will add a capacity field to MidiTrackChunk and make GrowEvents do nothing when the needed bytes already fit. When it must grow, it doubles the capacity, with a floor of 64 bytes for the first buffer and raised to what the event needs if that is more. The doubling is capped at largestLength, so capacity * 2 cannot overflow 32 bits. header.length keeps meaning the bytes of events held, so the writers of the track chunk should be unaffected, though I still need to check that none of them assumes the allocation equals the length. A capacity of 0 counts as full, so a chunk with events but an unknown capacity still grows correctly. FreeMidiTrackChunk must reset capacity to 0. I also need to check that InitMidiTrackChunk, and anything else that builds or copies a chunk, sets the field. On failure nothing is assigned, so buffer, capacity and length all stay as they were.

With spare room, the per-event overhead becomes the real cost. BeginEvent now tests whether the event fits before calling GrowEvents. It writes delta times up to 0x7F or up to 0x3FFF inline as one or two bytes, and leaves longer ones to BufferWriteVarLen. AddNoteEvent gets a direct path. When the delta is at most 0x3FFF and at least 5 bytes are free (two delta bytes, status, key, velocity), it writes the bytes itself, clears pendingDelta and calls EndEvent. Otherwise it takes the existing path. Every fast path checks length <= capacity before subtracting, so a stale capacity cannot cause an unsigned wraparound.

For chords I will add an entry point that takes parallel arrays of keys and velocities. It must produce the same bytes as count separate calls: the pending delta on the first event, 0 on the rest, and the status only when it differs from runningStatus. A count of 0 returns 1 and changes nothing. The inline case needs a delta of at most 0x3FFF, at most 16 notes, and 3 + 3 * count free bytes, which covers the worst case of 3 * count + 2. Anything else goes to an out-of-line general function. That function computes the size in 64 bits, so count - 1 times 3 cannot wrap, and rejects it above largestLength. It then reserves the whole run through BeginEvent, so a failure leaves the chunk untouched, as the header comment promises. I prefer this to looping over AddEventNoteOn. A loop could fail halfway and leave a partial chord, and it would also repeat the checks for every note.

On the caller side, SoundBeat collects a beat's sounding keys and velocities into small arrays, first string first, and appends them in one call. It no longer adds them one by one.

Tests should compare bytes between the batch call and repeated single calls. They should cover running status kept and broken, and deltas of exactly 0x7F, 0x80, 0x3FFF and 0x4000. They also need chords of 1, 16 and 17 notes, and buffers that are full or just short of the 5 or 3 + 3 * count bytes. They should check that header.length equals the bytes written while capacity stays larger, and that a simulated allocation failure leaves events, capacity, length, pendingDelta and runningStatus unchanged.